CountRowAvx2 has two vector loops, the plain-ramp path and the general path, and both repeat the same five-step block for every sixteen counts: load them, work out which counts have a value (1 through ATMRAD_COUNTS - 1), and widen both halves to floats. The two copies already differ in their comments and could drift apart in behaviour. I want that step written once and shared by both loops, with identical output from both paths. The same kind of duplicated group setup in the cubic stripe code is being cleaned up alongside this.

Right now CountRowAvx2 has two loops. One is the fast path, taken when there is no step, no inversion and the gamma is the identity. The other is the general loop. Both start each block of sixteen counts the same way. They do an unaligned 256-bit load from c + i. They subtract the hoisted constant `one` with 16-bit wrap. They build the validity mask by comparing min_epu16(t, top) to t, where top is ATMRAD_COUNTS - 2. Then they widen the low and high 128-bit halves to 32-bit integers and convert them to floats a and b. Only the general loop has the comment explaining the mask: counts 1..1023 have a value, so x - 1 wrapping is at most 1022. The fast path has none. This is plain duplication of a subtle bounds check, and a fix to one copy could easily miss the other.

I'll move this into a small inline helper with the avx2 target attribute. It takes the pointer and returns the mask and both float halves through out-parameters. I'm using out-parameters rather than a returned struct because the mask and the two float vectors are used separately afterwards. The fast path turns a and b into rounded integers with scale and shift. The general path feeds them to Stretch8, and both paths pack the mask down to bytes. Giving the helper the avx2 target attribute is necessary: otherwise it can't be inlined into the avx2-targeted caller or use those intrinsics. I'll rebuild `one` and `top` inside the helper with set1 instead of passing them in. Those are constants, so after inlining the compiler should hoist them out of the loop again. The mask comment moves onto the helper, so it now covers both paths.

The edge cases stay exactly as they are. Zero wraps to 0xFFFF and fails the mask. So does any count of ATMRAD_COUNTS or above, which the helper's comment puts at 1024. Count 1 gives t = 0 and passes. Floats are still made from the raw count x, not from t. The scalar tail after each loop doesn't change. In the fast path, the comment about reading the flags once because d may alias s stays where it is. The helper only reads c, so it doesn't touch that concern.

Nothing else needs to change for this. Both loops keep their own stores, Finish16 and the pack logic. The `one` and `top` locals go away, since nothing else in the function used them. In another file, a helper and struct for the cubic three-row group are being pulled out in the same spirit. That work is independent of this one.

A test should check that CountRowAvx2 output is unchanged, byte for byte, against the scalar reference on both paths. That means an identity-gamma plain-ramp stretch and a stepped or inverted one. Inputs should include 0, 1, ATMRAD_COUNTS - 2, ATMRAD_COUNTS - 1, ATMRAD_COUNTS and 0xFFFF, placed in both the low and high halves of a sixteen-lane block. Row lengths should not be multiples of sixteen, so the tail runs as well.